The CRC-16 test checks only the check value, the empty input and one split of a random buffer. Since the checksum now works in eight-byte steps, every short length and tail also needs proof against the plain definition, starting from a nonzero value.

Today the test compares Crc16 on the empty string with 0 and checks that feeding 1000 random bytes as 333 plus 667 matches one pass. Because that split is one fixed one, a fault in how the eight-byte steps hand off to the leftover bytes could go unnoticed for most lengths. The same is true for a fault that only shows with a start value other than 0. I would rather not compare against a second table-driven copy, which could share the same fault. So I compute the reference bit by bit in the test: XOR in each byte, then shift eight times, applying the reflected polynomial 0xA001 when the low bit is set.

The loop covers every length from 0 to 40, which spans several whole eight-byte steps with every possible remainder, and includes zero length. It seeds with 0x1234 so the start value is carried through, and it tags each failure with the length. It reuses the existing random buffer, which is long enough.